The test for a copy or move whose target is the source queue itself covers too little. It checks only a move, and only when the user answers no to the "same queue" question. Nothing checks that a copy asks the same question. Nothing checks what happens after a yes: that no second question follows, that a copy adds one message and a move puts it back, or what the status text says. The same-queue case should be covered for both actions and both answers, for a blank, "*" or named target queue manager. Without that, a double prompt or a wrong result after yes would go unnoticed.

Today `AMoveOntoItsOwnQueueAsksFirst` fills APP.SAME with two messages, lists them, selects the first and sets the target queue to APP.SAME. It then loops over the target queue manager values "", "*" and "QMSAME". Each time it answers 0 and calls `PCFDoCommand` directly with 598, which the test treats as a move. It asserts only that some question was asked and that the first one starts with "!The source and target queue is the same queue, 'APP.SAME'.". At the end it checks that the depth is still 2. The command 597, a copy, never appears, and the yes path never runs.

I want a table of cases: action, target queue manager, answer, the expected depth afterwards, and the expected status text (none for a no). A table fits better than three nested loops because the depths accumulate across the copy rows and are easier to read spelled out. The move rows stay at 2 whatever the answer. The copy rows start at 2, and each yes adds one, so the depth after each copy row is 2, 3, 3, 4, 4, 5. Each row gets a `SCOPED_TRACE` with the action, the queue manager and the answer, so a failure names its case. That also lets me drop the hand-built streamed messages.

The yes path has to run the real operation, not just reach the question. So for a yes I go through `Do(l, c.action)` and expect it to return 0. For a no I keep the direct `PCFDoCommand` call, since nothing is sent. Running an actual copy or move probably needs the message thread the program starts, so I call `StartMessageThread()` once at the top and assert that it returns 0. Because a move takes the message off and puts it back, the one that was first is probably now the last. So every case re-lists with `Do(l, 1)` and re-selects the first row before acting, and no case depends on the previous selection.

The assertion on the questions gets tighter. It becomes exactly one question, not merely a non-empty list. That pins down the promise in the updated comment that a yes goes on without asking again. The prefix check on the text stays, now printing only the question text, since the trace carries the case. For yes rows I compare `hooks.LastText(l.d)` with "1 message moved" or "1 message copied". After every row I compare `Depth("QMSAME", "APP.SAME")` with the table value, which replaces the single check after the loop.

Some things need a look while doing this. I need to confirm that a copy actually raises the same question for all three queue-manager spellings; the comment now says it does, and the test will show if it doesn't. I need to check that `hooks.LastText` reflects the dialog's status after `Do`. I need to check that starting the message thread doesn't upset the later part of the test, which switches the target to APP.OTHER and expects no question. That later part should otherwise stay as it is.